Reading a file leaf's size or modification time goes straight at its packed fields, so callers must copy the size into a local first (as the "a copy: the leaf is packed" comments do) and spread that knowledge everywhere. Callers should read size and time through the leaf without caring how it is stored.

Today TFileLeaf exposes Size and ModifiedFT as raw members of a packed struct. Callers read them directly. A few places, like the Sizes helper in this test and the added-file branch in FollowGroups, wrap the read in int64_t{...} with a comment saying a copy is needed because the leaf is packed. Binding a reference to a packed member is not allowed, so every caller has to remember that. I am turning the fields into accessors, Size() and ModifiedFT(), that return by value. That makes the copy implicit, removes the comments, and lets the storage change later without touching callers.

This is a mechanical sweep. The test helpers, duplicate grouping, RunOf and PositionsOf, the flat treemap layout, the tree model's display text and the debug Describe functions all switch to the call form. Behaviour should stay the same. The existing tests, such as the largest-list limit and the total-byte sums, should pass unchanged once they call Size().